Once a connection is made, the tool panel's database and user labels show the connection's text. With longer names, such as the demo dictionary's "DEMO" and "DEMO_DEV", the labels can be clipped or pushed out of the window at small sizes. Whatever the connection text, the whole tool panel should stay visible and readable.

Right now SetDataBaseLabel and SetUserLabel each call setText and setToolTip directly on the label from w_.tools_. Nothing resizes the label for new text or keeps it inside the panel's layout. So once the connection text comes in, the label can run past its space and CutOrOutside probably reports it as cut or outside the window. I want one place to decide how a "who is connected" label shows its text and hint, so both setters route through a static ShowWho on TToolPanel. The panel owns the labels and their layout, so it is the right owner for any eliding or width limit. Patching each setter separately would let the two drift apart.

ShowWho still needs to be written in the tool panel. It should set the tooltip to the hint so a full name stays reachable if the shown text is shortened. The window tests should set the demo connection labels before showing the form. Then they should check the tool panel with CutOrOutside, at both the first size and the small 1024×700 size.